Routine wait states and the run mode are still handled as bare numbers throughout the script engine and its tests. Code such as WaitState = 4 or RunMode = 3 does not say what it means, and it is easy to write the wrong value. Every place that sets or checks a wait state or run mode should name its meaning. The saved stream layout must not change.

There is already a TWaitState enum with named values from wsNone through wsSoundEnd, plus a TRunMode enum class. Yet TScriptRoutine::WaitState and TScriptStateBlock::RunMode are plain uint8_t fields. MessageWaitState returns uint8_t, and the wait words, StoppedRoutine, EndAtNextTest and the test rigs all assign or compare literals like 1, 2, 3, 4, 10. I will give the fields their enum types and change MessageWaitState to return TWaitState. That way the compiler catches a stray integer, at least for RunMode, which is an enum class. The unscoped TWaitState still converts to int, so the naming of wait states depends on me replacing the literals by hand. The enum declarations probably need to move somewhere the routine's header can see them. The old location sits after Cmd, and the field declarations may come before it.

The stream format is the edge case. LoadFromStream reads WaitState with Read8 straight into the field. With an enum field, that call probably no longer fits. I will read into a local uint8_t and cast, keeping one byte on disk so old saves still load. The writer and the state block's RunMode read and write need the same check. In the tests, each literal gets its named value: halt uses wsClick, the layout test uses wsTimer, Clear is expected to reset to wsNone, and RunMode uses TRunMode::Skip. The existing byte-layout tests should still pass unchanged. That pins down that the serialized width and values stay the same.